This benchmark defines its own timing helpers for elapsed seconds and the median of a set of runs. Other benchmarks need the same helpers, so each ends up with its own copy. The benchmarks should share one set of timing helpers so they measure and summarise runs the same way.

In its anonymous namespace this file defines Seconds, which returns GetMicroClock() minus a start time, divided by 1e6. It also defines Median, which sorts a copy of the vector and returns the element at size/2. The decode/probe benchmark has its own Seconds too, and it now wants medians over several decode rounds. Copying Median into that file would make a second private copy. I'll delete both local functions here and include the shared bench timing header instead. Using-declarations for bench::Median and bench::Seconds let the existing calls in this file keep compiling unchanged. The other benchmark calls them with the bench:: prefix.

The shared versions must behave exactly like the ones removed. Median takes its argument by value and picks the upper middle for even counts. It does no check for an empty vector, and the callers probably never pass one. Each function has to be defined once in the shared header, presumably inline, so two benchmarks can link it without clashing. The <algorithm> include here may now be unused and needs a look. A small test should pin Median on odd and even lengths, and check that Seconds returns elapsed time in seconds.